The address card's three sub-lists (actions, contacts, contact persons) build their SQL by gluing the address number into the query text. The deletes for contacts and persons do the same with the row key, and the action and birthday deletes read tblBijzondereDagen with their own hand-written SQL. The action list, the reminder list and the action overview should use the same action-table queries. The card should bind its values as parameters, go through the shared action store for reads and deletes, and keep the Excel export showing the same rows the grids show.

Today LoadActie, LoadContact and LoadContactpersonen each splice listKey(oNav.get()) into their SQL. listKey turns the navigation index into a decimal string, or "0" when there is no stored address. cmdDeleteContact_Click and cmdDeleteContactpersoon_Click call g_clsConnection->Execute with the key concatenated in. cmdDeleteActie_Click reads the row via RecordRows::readOrShow with a literal SELECT, so it can remove the Outlook-style appointment first. It then deletes through ActionStore, so the read and the delete go through different paths. The birthday branch for a contact person is handled the same way, deleting tblBijzondereDagen by rowid by hand. The action-table queries are split across this card, frmActielijst and frmReminder, and the column names are repeated in each.

The fix is to let the card ask ActionStore for the action list of an address as a bound query (SQL plus params) and load the pager with those params and the store's key column. I'll replace listKey with listAddress, which returns the qint64 itself, and keep the 0-means-no-rows rule. The contacts and persons queries stay here, since they don't belong to the action store, but they move to a ? placeholder with the address bound as a Variant. The two deletes also use ProgramConnection()->execute with bound keys. When there is no connection they silently do nothing. That matches how the action delete already behaved.

For the reads I'll use ActionStore::read(ActionKey) and readMirroring(entryId), which give an optional ActionRecord. removalOf then takes the record's accessors instead of QueryRows column names. An empty optional is ambiguous: it can mean not found or failed. So I need a small readOrShow helper that shows the standard error box only when errorNumber() is non-zero, and otherwise treats an empty result as "nothing to remove". That keeps the current behaviour: a failed read aborts the delete so the appointment isn't orphaned, while a missing row still lets the delete go ahead. The birthday row goes by birthday->rowKey() through actions.remove instead of a raw rowid DELETE.

In cmdDeleteActie_Click, creating the ActionStore once up front means the connection check now happens before the mirrored read. With no connection the click now returns early instead of attempting the calendar removal. That is acceptable, because the delete couldn't happen anyway. The birthday path keeps using RecordRows::database(), as before; that pointer is dereferenced without a check, as it was already.

Since m_sSQL* now hold placeholder SQL, the Excel exports can no longer pass nullptr. They must pass the pager's values() so the export runs with the same parameters. This needs ZirbFlexPager to keep the params it was loaded with and expose values(). The QueryRows include goes away. frmActielijst and frmReminder move to ActionStore::actionList and dueList in the same spirit, and frmActielijst's description lookup uses read(ActionRowKey).

The existing card test compares m_sSQLContact against the spliced SQL text with the address inlined, so it has to change. It should instead check that ContactZirbFlexPager->values() holds exactly one value equal to the Jansen address, and that the listed keys and the delete still work. Ideally tests would also show that a failed action read blocks the delete, and that a missing action row doesn't.